The metafile test fixture that builds the expected colour samples for the shapes metafile does not match the project's formatting style. The colour declarations wrap unevenly, and the sample table's columns don't line up. It should be reformatted so the formatter has nothing to change, without touching any sample, point or colour.

In DrawnMetafiles, four colours are declared in one const statement split over two lines. The first line carries red, green and white, and blue sits alone on the second, which makes the first line noticeably long. The shapes vector of MetafileSample entries is laid out as a three-column table. In the first two rows, the second column is padded less than the third row's {{100, 80}, white} entry needs, so the third column drifts out of alignment. This is the kind of layout a formatter would rewrite, which probably means a format check flags the file.

I will break the colour declaration after green, so white and blue share the second line. I will also widen the padding after the second column in the first two rows so all three rows align. Nothing semantic changes. The red box and green ellipse samples, the (133, 23) point outside the ellipse, the 200 × 100 size and the fixture list all stay identical. No new test is needed. The existing metafile tests should behave exactly as before, and running the formatter over the file afterwards should produce no further edits.